The check for whether the model data file "qx740.dat" is present builds its own card path and repeats the stat and readability tests by hand. It should instead look the file up the way other data files are resolved, so that its location and the meaning of "present" stay consistent across the code.

Today ModelDataFilePresent takes the card location from LocationPath with ELocationCard, appends the literal name "qx740.dat", and then requires os::Stat to succeed, S_ISREG to hold and os::Access with R_OK to pass. That hard-codes both the file name and the directory in this file, so a move of the file, or a change in how file paths are resolved elsewhere, would silently miss this spot. I want to resolve the path through the file catalogue with an entry for model data and ask the shared path-operations existence helper instead, which is why I pull in those two headers.

What needs checking before I lean on them: the catalogue entry has to resolve to the same card location and name, and FileExists has to keep the same strictness, that is a readable regular file and not a directory or an unreadable entry. Otherwise callers of ReadFlag-style logic that depend on this result could change behaviour. A test should pin down true for a readable regular file, and false for a missing file, a directory of that name and an unreadable file.